When the game runs out of memory while loading a scenario, starting up, or running the stage loop, the player either gets no message or sees a raw library string such as "std::bad_alloc". Any other failure should still show its own text. An out-of-memory failure should instead be reported in plain words, so the player understands why the game stopped.

Today loadScenario catches GameException and shows its text, and anything else falls into catch (...), which returns false without telling the player anything. A bad_alloc there fails silently. The start-up block in runGame catches std::exception and passes e.what() straight to plat::showMessage. For bad_alloc that is an implementation string, not a sentence a player can read. The stage loop behaves like loadScenario: a GameException gets a message, and everything else gets endStage and no text. I want one place that turns a failure into its message text. I considered mapping bad_alloc to text inside each catch. I'd rather have a free function, failureText, that dynamic_casts to std::bad_alloc and returns kOutOfMemoryText, or returns what() otherwise. The start-up path can then keep its single std::exception handler.

In loadScenario and the stage loop, I add a bad_alloc catch before catch (...). In the loop it still calls endStage and sets kDataErrorExit, the same as the GameException branch. failureText has to be declared in a header the tests can include, probably engine/GameRun.h, along with kOutOfMemoryText. A test should check that bad_alloc maps to kOutOfMemoryText and that a runtime_error keeps its exact text.